When a new flow is created from the new-flow sheet, or a capture is saved, the library only records that it should scroll to that flow. Nothing brings the flow into view. If the current search or media filter hides it, it stays hidden. The library should take the flow up at once, lift only the filters that hide it, scroll to it, and then clear the request.

At present, creating a flow through the sheet leaves `pendingScrollFlow()` in settings set to the new folder, and the sheet test checks exactly that. The gallery model does not consume the request. The wanted behaviour moves responsibility into `GalleryModel`. When a pending scroll arrives, the model clears it straight away. It lifts the media filter only when that filter would hide the flow, and the search whenever either of them would hide it. A moment later it emits `scrollTargetChanged` with a target for the flow. The list probably clears that target once it has scrolled, so a second signal follows. A one-shot request fits this better than a lingering setting, because nothing is left stale for later.

In the sheet test I need a spy on the gallery model's `scrollTargetChanged`, started before the create click. After the click, `pendingScrollFlow()` should already be empty. Because the scroll is deferred, I wait, with a 5000 ms cap, until the spy has seen two emissions: one for setting the target and one for clearing it. The saved-capture test in the root view needs the same treatment. The model-level tests pin down the finer cases: a flow already shown, a search that hides it, a search it matches and that stays, a videos filter on a stills-only flow, a flow with stills under the images filter, and a filter that hides it, in which case the search goes too. That needs the includes for `GalleryModel` and `QSignalSpy` here.